When a floppy image cannot be inserted, the user is told only "Unknown image format.", whatever the cause. A truncated file, an empty file, a PC high-density (1.44 MB or larger) image and a file of an odd size all get that same message, so the user cannot tell whether the file is damaged or simply not for the ST. Please make the refusal say why: not a whole number of sectors, empty, a high-density disk the ST's drive cannot read, or no double-density geometry fits. Also accept raw images whose boot sector gives a sane geometry that is not 9–11 sectors a track.

Today `Recognise` accepts a raw image in two ways. The first trusts the boot sector when it gives 9 to 11 sectors a track, 1 or 2 sides, a nonzero total below 1827, and a file size equal to total × 512. The second falls back on the size alone, within 1826 sectors, trying 11, 10 and then 9 sectors a side. When both fail, `Detect` returns `kUnknown`, and `Load` turns that into `kUnknownFormat` with "Unknown image format.". `Detect` has already read the header and measured the stream, so the facts needed to explain the refusal are at hand. They are just thrown away.

The boot-sector range is narrower than it needs to be, and the check is looser in another way. A disk formatted with fewer than 9 sectors, or with 12, is refused even when its boot sector describes the file exactly. Yet nothing checks that the total splits into whole tracks, or that the track count stays within what a drive seeks. I will accept 1 to 12 sectors a track. I will also require that `total % (sides * perTrack)` is zero and that the quotient is at most `kMaxTracks` (86). The lower bound of 1 keeps the modulo from dividing by zero, because the conditions short-circuit. The size-only path stays at 11, 10 and 9. Without a boot sector a 12-sector guess would shadow more common layouts, so 12 is taken only when the boot sector asserts it. I will name the 1826 limit and the 12 limit as constants, and note why 913 is the point where the image switches to two sides.

For the message I will keep `Recognise` as it is: a yes/no with the geometry. A separate `Refusal` will build the `InsertResult` from the header, the `full` flag and the size. `Detect` gets an optional out-parameter, so its other callers are unaffected. It fills the refusal only when recognition fails, and `Load` returns it as is. The alternative is to thread reasons through every early return in `Recognise`. That would tangle the recognition logic, and most of those returns are not interesting failures anyway.

`Refusal` works in order of how useful the answer is. A negative size keeps the old "Unknown image format.". A size that is not a multiple of 512 is "no whole number of 512-byte sectors". Next comes the high-density check. One route is the boot sector, when the header was fully read, gives 13 to 36 sectors a track on 1 or 2 sides, and its total equals the file's sectors. The other route is the size alone fitting 77 to 86 double-sided tracks of some count from 13 to 36. A 1.44 MB image is 2880 sectors, which is 80 × 2 × 18, so it reports 18. That case gets a distinct `kHighDensity` status, which probably still needs adding to the status enum, and a message naming the sectors a track. After that an empty file is reported as empty. Everything else gets "fit no double-density disk (up to 86 tracks, 2 sides, 11 sectors a track)". Byte counts are printed with thousands separators by a small `Grouped` helper.

Some edge cases need care. The empty check must come after the 512 check and the high-density loop, because 0 is a multiple of everything but should read as empty, not as a geometry miss. The loop's `tracks >= 77` bound keeps it from firing at 0 sectors. The boot-sector branch of `Refusal` runs only when `full` is true, so a short header is never read past its end. The file name prefix on the message probably comes from `InsertImage`, so the message here should not repeat it.

The raw-geometry tests need a refusal string for each refused case, and should assert the exact text and status. That means `kHighDensity` for an 18-sector image and the grouped byte counts for 1827, 1914, 913 and 912 sectors. They should also assert that nothing is left inserted. New accepted cases should pin down a 12-sector boot sector and a boot sector whose total does not split into whole tracks.